In the report band class Bereich, the public height field hoehe sits at the very end of the class, after the private section, under its own stray public label. Readers of the public interface easily miss it. It should appear with the rest of the public interface, with no change in behaviour.

Bereich currently opens with its constructor and accessors. The private members m_art, m_name and m_elemente follow. Only after them does a second public: reopen to expose hoehe, the designed height in twips. Anyone scanning the class's public part for what callers may touch sees art() and name() but not the field that band layout code probably writes directly. I want hoehe declared first in the public block, right after the constructor, with its comment kept, and the trailing public: dropped.

Moving the declaration changes member order, so hoehe is now initialised before m_art and m_name. The constructor's initializer list has to follow that order, or the compiler warns about reordering under -Wreorder. No initializer depends on another, so behaviour stays the same. Object layout does shift; anything that relies on field offsets probably deserves a quick look. A test should confirm that a constructed Bereich still reports the given art, name and hoehe.